Importing the same browser export a second time, after editing some of those entries in kesp, adds stale copies: a login whose note or URL I changed comes back as a second entry. Only records identical to an entry are skipped today. A re-import should recognise a record as the same login as an existing entry even when details differ, keep my version and report how many differ. With `--update`, kesp-import should instead take the file's version when the file shows it is newer, and say which records carry no time to judge by.

At present the only matching an import does is `drop_duplicates`. It removes a record that equals an entry or an earlier record and leaves everything else to be added. A record is either a duplicate or new, so an entry edited since the last import never counts as a duplicate of its own record, and the import adds it again. What is missing is a looser notion of identity: the login, meaning the user name plus the site, or the title plus the user name where neither side has a URL.

The site has to follow the browser's view. I plan a `url_site` that lower-cases the scheme and host, drops a user-info prefix, path, query and fragment, and treats a backslash as a slash. It also strips trailing dots from the host and leading zeros from the port, and drops the scheme's default port. A text with no scheme keeps an empty one, so it never matches a URL that names its scheme. A host that is empty or holds blanks or control characters becomes "=" plus the raw text with one trailing slash dropped, so it matches only itself. I am putting this in a separate `plan_import` returning indices and counts, rather than stretching `drop_duplicates`, because the caller needs the added records, the updates, and the duplicate, differing and undated counts. Some cases need rules. If two entries share a login, neither gets an update, because the record is ambiguous. Several records for one unmatched login are all added, since they may be separate accounts. Among several newer records for an entry the newest wins, the last of equal times, and the rest count as differing.

The tool needs an `--update` option, a new summary line covering updated and differing counts, and a line of its own for undated ones. It also reports removed entries whose versions came back, which probably needs a look in the history handling. A test should re-import an export after edits in kesp. It should expect "2 entries differ from yours; kept yours" and no new rows, with a host that differs only in case and a dropped trailing slash still counting as a match.